WideStringBuffer's Assign, Append and SetAt can fail, but today callers can ignore their results without a compiler warning. I want every result that can report failure to have to be handled. Where a failure cannot happen, the caller should discard the result visibly, so that no quiet drop hides a real error.

Right now Assign, Append and SetAt return a plain bool. Reserve, ReserveBytes and SetLength already carry [[nodiscard]]. Because of that, calls like present.Assign(...) in these tests, and text.Assign/Append in FormatRuntimeVersion, compile silently. I am marking the remaining three [[nodiscard]] and writing the rule in the header comment. An operation that can fail says so in its result, and the caller acts on it or casts it to void. A cast is only right where the arguments rule out the failure. Storage comes from an allocator that ends the process when memory runs out, so the bool only refuses sizes that cannot be stored and positions outside the text. Short literals and test setup strings can't hit either case, so (void) is honest there. Calls whose result already feeds ASSERT_TRUE or a return need no change.

Once the attribute is in place, the compiler lists every call that drops a result. That includes the explicit-folder resolver and CheckClientLibrary, whose comments already explain why a refused append is tolerated. I am also renaming Release to Reset, including in the destructor and the operation tests, and the tests should check that Reset behaves exactly as Release did. The compiler is the real check here: a build with warnings as errors should probably flag any missed site.